The installer's main window cannot be driven from the keyboard. Enter does nothing on the first page or on the finish page, and Escape does not close the window. The close button in the prompt box also gives a screen reader no spoken name. Enter should click the page's main action, Escape should close, and the prompt's close button should announce itself.

Today the constructor builds the first, progress and finish pages but never tells the frame window which button answers Enter or Escape, so those keys do nothing. The frame window is gaining setDefaultButton and setCancelButton, and I mean to use them here. In the constructor, the install button becomes the default and the close button the cancel button. Naming the default also puts focus on it, unless a prompt holds the focus scope. In onNextClicked, when the finish page appears, the finish button takes over as default.

The progress page needs care. During decompression, _beginInstall disables the close button, and Enter must not reach a button on a page that is no longer visible. So right after switchToPage(ProgressPage) I clear the default with nullptr. The disabled close button is already ignored by Escape, because a disabled cancel button is not clicked. In newPrompt, the close button's accessible name is set to 关闭, to match the skin's close button.

A test should check these points:
- Enter on the first page starts the install.
- Enter does nothing while progress runs.
- Escape is inert while close is disabled.
- Enter on the finish page hits the finish button.